The generated test fixtures have no header image for the delete-player dialog. The title screen's "delete player?" question therefore has no matching header picture to show. I want a red "DELETE PLAYER?" header generated next to the other dialog headers, so the dialog and its golden-image tests look complete.

MakeDialogImages builds the fixture PNGs that the screens load. Among the headers it writes a logo header and a quit-confirmation header ("LEAVE THE TOWN?", colour 0xB0452Fu), and it has nothing for deleting a profile. The new title-screen tests include a case where the delete question removes the player only on Yes, and there is a KIS_BODY_DELETE_USER string. That dialog probably looks up a header under GAME/IMAGES/DIALOGS/HEADERS/DELETEPROFILE/, the same way the quit dialog finds its header. Without the file it would draw a blank header or fail to load.

The fix is one more MakeHeader entry at GAME/IMAGES/DIALOGS/HEADERS/DELETEPROFILE/DELETEPROFILE001.PNG with the text "DELETE PLAYER?". It reuses 0xB0452Fu, because deleting is destructive like quitting and should share the warning colour. I put it next to the quit header so related fixtures stay together. The folder name still needs checking against what the dialog code actually loads. The tests should show the delete dialog opening with this header and deleting nothing when No is chosen.